Converting text to GBK costs too much for the short values that fill most cells. Even a value of a few plain ASCII characters goes through the general path: it makes room in the output string and then cuts it back. Short all-ASCII text should be appended directly, with byte-for-byte the same output as now, because table fills convert such values very many times.

Today `appendGbk` returns early only for empty text. Every other input takes the general path: it fetches the `GbkTables`, notes `w = out.size()`, grows `out` to hold two bytes per unit, and trims it after writing. For a short ASCII cell value, that growing and trimming is most of the work. I will add a path before it for `n <= 64`. It narrows the units into a 64-byte stack buffer and ORs together each unit ANDed with 0xFF80, so the accumulated value is nonzero if any unit is 0x80 or above. With SSE2, it handles eight units per step: `_mm_packus_epi16` writes the narrowed bytes, and an OR-and-AND keeps the high bits. The packing saturates, but that does not matter, because the buffer is used only when every unit is ASCII. A scalar loop then handles the remaining units.

If every unit is ASCII, the buffer is appended and the function returns. Otherwise it falls through to the unchanged general path, and the wasted scan costs little. Capping the length keeps the buffer small, and longer text still pays the resize once. Tests should cover lengths 1, 7, 8, 9, 63, 64 and 65, a non-ASCII unit in a vector block and in the tail, a unit between 0x80 and 0xFF, and appending to a non-empty `out`. Each case should give the same result as the general path.